Rendering has a few problems with its output files and its built-in test signal. An output whose name is close to the 255-byte file-name limit cannot be written, because the temporary file made beside it gets a longer name. The plug-in state is staged under a fixed ".part" name rather than a unique one. The test signal is built whole in memory before rendering, so a long `--seconds` at a high sample rate can exhaust memory. Long names should work, every output should get the same careful staging, and any test-signal length should render.

Today `AudioFileWriter::open` makes its temporary file with `mkstemp`. The name is a dot, then the target's file name, then ".XXXXXX", all in the target's folder, so that the final rename stays on one file system. It then registers the path with `watchTemporary` and sets the permissions from the umask. That function installs `SA_RESETHAND` handlers for fatal and terminating signals, which unlink the file and re-raise the signal. The `commit` and `discard` functions undo all of this by hand. The render command stages the state file separately, under `stateOut + ".part"` and with plain `std::rename`. The two outputs are guarded differently, and neither is guarded well.

The length problem comes from the temporary name. It is eight bytes longer than the target's name, so any target name longer than 247 bytes gives a temporary name over the 255-byte limit. A 251- or 255-byte output name therefore fails at `mkstemp`. The ".part" name has the same kind of problem. It is also fixed rather than unique, and it is not watched when a plug-in crashes. Both outputs need the same logic, so I want it in one `TemporaryFile` object. It creates a unique, short-enough name beside the target. It hands over the descriptor (`releaseDescriptor`), or closes it when something else writes by path (`closeDescriptor`, for the state). It renames into place on `commit` and removes the file on `discard`. The signal cleanup and the permission fix probably move into it along with the name creation. The writer keeps only a `temporary_` member and forwards to it, and the error messages come from that object.

The test signal is the other half. `makeTestSignal` fills two float vectors of length seconds × rate. An hour at a high rate is gigabytes, all allocated before the first block. I split the per-frame arithmetic into `testSignalFrame`. `makeTestSignal` then returns an `Audio` with `generated` set and `generatedFrames` holding the length, and `copyInputBlock` computes just the frames it is asked for. `frames()` has to report `generatedFrames`, and a new `channelCount()` returns 2 for the generated case. `renderComponent` must use `channelCount()` instead of `channels.size()`, and any other reader of `channels` needs a look. I keep the in-memory version as `heldTestSignal` for timings that should not count the synthesis. It fills its vectors through the same `testSignalFrame`.

The generated path must give exactly the samples a held stereo file would give. With one pin it averages left and right, written as `(0.0f + left + right) * 0.5f` to follow the stereo-file arithmetic. With more pins it alternates left and right by pin parity. Frames past `available` are zero-filled, so a final short block or a start past the end behaves as it does for files. `available` is computed before the branch, and it already uses `frames()`, so it is right for both kinds of input.

Outside this file, render now refuses an `-o` or `--state-out` that names the same file as another output or an input, including through `..` or a hard link, using a `sameFile` helper. It also rejects a `--seconds` value shorter than one frame. The header comment on `makeTestSignal` has to say that nothing is held.

Tests should render 251- and 255-byte output names with `--seconds 0.01`. Each should read back as 441 frames and leave only that file in the folder. They should check that same-file combinations are refused with "name the same file" and leave the input untouched. A generated signal should match `heldTestSignal` sample for sample through `copyInputBlock`, for one, two and more pins and across a short final block. A failed render should also still leave no temporary file behind.